If the server-info cache path is a symlink to an endless device such as /dev/zero, loading the cache never finishes, and saving probably follows the link instead of replacing it. Such a cache should be ignored and replaced by a regular file, leaving the link's target untouched.

Today `ServerInfoStore::load()` rejects the cache when it fails to open or when `file.size()` exceeds `kMaxCacheBytes`, and otherwise calls `readAll()`. A device like /dev/zero probably reports a size of zero, so it passes the check and the read never ends. `save()` uses `QSaveFile`, which as far as I know resolves symlinks and works against the target, so a planted link is probably never replaced. I'll read at most `kMaxCacheBytes + 1` bytes and give up if I get more than the limit. I'm raising the limit to 64 MiB because the cache holds three replies of up to 16 MiB each. For saving, I'll route through a shared `gFunc::replaceFile` that writes beside the path and renames over it. The ad-image refresh can use the same helper.

In this suite I'll add a test. It links `cachePath()` to /dev/zero and runs offline, expecting no messages. Afterwards the path must not be a symlink (hence `QFileInfo`), `proVerInfo` must be null, and the rewritten cache must hold exactly three keys.